The program only builds on POSIX systems. The main file reaches straight into termios, signals and unistd to pause for a key press. The bitmap code uses fstat, mkstemp, fchmod, umask and SIGXFSZ handling to open, check and atomically save files. Because of this it cannot be compiled on other platforms such as Windows. We want the transform code to build there too, with the same behaviour it has now: the interactive pause only when a terminal is attached, regular-file checks on the input, and one-step replacement of the output file.

Right now main() calls a local pauseForKey in an anonymous namespace. It checks isatty and tcgetattr on standard input, prompts "Press any key to continue . . . " on stderr, and installs sigaction handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Those handlers restore the saved termios and re-raise the signal. It then switches to non-canonical, no-echo mode with VMIN 1 and reads one byte, retrying on EINTR. After that it restores the terminal and the old handlers. The bitmap code does the same kind of direct POSIX work for opening, stat'ing and saving. None of that is portable, and it is spread across translation units that should only care about wavelets and bitmaps.

I want every OS-specific call in one place, a platform header with per-OS implementations under dwt97::detail. That keeps the algorithm files free of #if branches. The alternative the code invites is wrapping each call site in preprocessor conditionals. That would duplicate the signal and terminal logic next to the transform and make each new port touch every file. So pauseForKey moves out of this file as it is, and main calls dwt97::detail::pauseForKey() at the same point: after bmpFlattenPlane and the stdout flush, before bmpSave. The file drops its signal, termios, unistd and cerrno includes and pulls in platform.h instead.

Some behaviour must carry over exactly. When stdin is not a terminal, or tcgetattr fails, the pause returns silently. A signal during the wait must still leave the terminal restored before the process dies. The prompt stays on stderr. The Windows side will need its own equivalent, probably a console check plus a single unbuffered key read. Because the POSIX body moves unchanged, nothing here should change on Linux.

For tests, piping input into the program should still produce no prompt and no blocking. The output bytes in quilout.dat should match what the program writes today. A manual run on a terminal should confirm that Ctrl-C during the pause leaves echo and line mode intact. The bitmap side's helpers need the same check that the regular-file test and the temporary-then-rename save still work.